When indexing, RTF and OpenDocument text and spreadsheet files (.rtf, .odt, .ods) are not treated as office documents. If no filter turns them into text, they never reach the office-document converter path and are read as raw bytes, so their keys are poor or meaningless. These formats should get the same fallback as .doc or .xls. Text filtering for any file should also honour the filter configuration stored beside the database, not a fixed built-in behaviour.

The extension groups drive ExtractFileInfo. A file in FileGroup::Office that still has no keys after the plain-text filter attempt gets a second ConvertedInfo pass that converts to ".html". The kOffice list has fifteen word-processor and spreadsheet extensions but leaves out .rtf, .odt and .ods. Those files therefore skip that branch and end up as raw bytes. The converters probably already handle RTF directly and OpenDocument too, so the fix is to put the three extensions in kOffice and grow the array to 18. A separate group or special case would only repeat the office branch. I'll leave a comment saying why they belong there.

The text step calls FilterToText(file, temp, true) with no filter table and no process runner. I want it to use the filters configured for this database. So I load a FilterTable from FolderOfPath(databaseFile) once per call and pass it in with ProcessRunner::Default(). This probably matches the way Shell now runs xdg-open through ProcessRunner. The FilterToText signature and its other callers need to change to match. Tests should check that .rtf, .odt and .ods are classed as Office, and that any of them still without keys after the text filter go to the ".html" conversion. They should also check that the text step uses a table loaded from the database's folder, with a fake runner taking the place of ProcessRunner::Default() so no real process starts.